When the frame-rate report is requested, the summary printed to stderr describes only bare display sizes as one line. With several outputs it should say which output is which (for example by its name) and print each line with the program's prefix, so the report stays readable and easy to grep.

Today `run` passes `display->sizes()` to `describeRun` and prints the result with a single "vorlune: %s\n" call. `runFrames` also takes only the display and the delay, so the scene callbacks must be reached some other way. To describe each output, the report needs more than a size, so I ask the display for its `surfaces()`. On Wayland I am also recording the output name that was ignored until now. The multi-output text probably has one line per surface. Printing it in one `fprintf` would leave the later lines without the prefix, so I split on '\n' and prefix each piece.

The split loop clamps `find`'s npos to `text.size()` with `std::min`, which is why I need `<algorithm>`. That yields a final piece even without a trailing newline. If the text does end in '\n', the loop stops at the end and prints no empty line. I am also passing the scene hooks as a `FrameScene` so `runFrames` gets them explicitly. The `runFrames` and `describeRun` signatures, and the X11 side's `surfaces()`, must change to match. A test should check that multi-line reports get a prefix on every line and that no blank line is printed.